Remove the block hand-over path for reports. A full report ring should always count a failed push as dropped, with no exemption for reports that supposedly reach the host another way. The claim and hand-over bookkeeping adds complexity and a yielding wait, and it hides real drops.

Today `push` on the report ring takes an `alsoElsewhere` flag. When the ring is full (`lead < 0`), it skips incrementing `m_dropped` if that flag is set, because the report was expected to travel through the block hand-over. That hand-over rests on a lot of machinery in the wrapper holder. `openBlockReports` records a `BlockReports` mode, and `addBlockReport` returns that mode. There are per-index claims with block and outside bits, and `claimOutsideBlock` spins with `yield` until the claim is free. There is also `mayHandOver`. I am removing all of that, so nothing can legitimately claim "elsewhere" any more, and the flag only has a way to under-count drops.

I am dropping the parameter outright instead of leaving it defaulted, so callers that still pass it fail to compile and I find them all. I still need to check every `push` call site and every caller of `addBlockReport`, which now returns bool, and of `openBlockReports`, which now takes no argument. The `stamped` comment also needs narrowing to stamps only. A test should fill the ring, push one more report, and check that `push` returns false and the dropped count goes up by exactly one.